The table sometimes fails to show a change behind the cards. What lies behind them (the cloth, the table, the seats' names) is kept as a picture and only redrawn when a fingerprint of it changes. That fingerprint has to track everything the picture depends on, and it does not. For example, the widget's fill colour is not part of it. Any change to the table should show on the very next paint, including the cloth, names, colours and window size. Raising a card and dropping it again should leave the table exactly as it was before.

Today paintEvent splits the surface's objects at the first picture in draw order. Everything before that picture is the back layer. paint_back draws it, over the button fill and the stretched strips, into the pixmap back_. The rest, the front layer, is drawn live every time. back_ is redrawn only when one of three things changes: the widget's device size, the device pixel ratio, or the value of back_signature(). back_signature hashes the window text colour and a hand-picked list of fields of each back object: name, visibility, geometry, colours, alignment, border, font, pen and brush, and text.

The fault is in that list. paint_back fills with palette().button(), but the button colour is never hashed, so a palette change can leave a stale fill. Any field that render_table reads but the signature skips has the same problem. The same goes for a field added later and forgotten in the hash. The split point is also fragile: it moves whenever a picture is inserted or reordered, so objects move between the cached layer and the live one. The cache trades correctness for a saving that the table probably does not need, since the surface is small and repaints are cheap.

I could keep the cache and add the button colour and whatever else is missing to back_signature. That only patches this instance: the hash would still have to mirror render_table by hand forever. Instead I'll drop the cache. paintEvent will fill the widget, draw the strips as now, set table_to_widget(), and call render_table(p, false) once for all objects in order. It will then draw the focus mark as before. render_layer, the Layer enum, paint_back, back_signature, and the members back_, back_signature_ and back_draws_ all go. So does the public back_draws() accessor. The header also needs checking for includes that only the pixmap needed, probably QPixmap.

render_table keeps its signature, with its with_background flag. Other callers, likely the printing path, already call it with the background included or not, and they don't change. The draw order stays the surface's own order, so overlapping objects stack as before. Device pixel ratio handling disappears, because nothing is drawn off-screen any more.

The existing test counts back_draws, so it has to change. It should no longer assert redraw counts. Instead it should assert what the user sees. I'll take a shot after dealing, raise and drop a card, and check that the raised image differs and the dropped image equals the dealt one. A seat's name change must alter its box. Switching the background style must change the corner pixel. After a resize, the cloth must reach the new right edge, so the pixel near the top-right matches the one at the top middle. The test and its intro comment should be renamed to describe immediate redraw rather than a kept back layer.